The test that a group's media type is copied in and out, and that types which would not survive a save are refused, compares only the frame width after each refusal. That misses a refusal that leaves the held type changed in any other field. It also hides the read-back behind a hand-written lambda that copies, checks and frees the type itself. The test should read the held type the same way the other tests do. After each refusal it should require the whole stored format to be unchanged, so that any partial overwrite shows up.

Right now the test defines a widthOut lambda. It calls GetMediaType into a bare AM_MEDIA_TYPE, checks that cbFormat equals sizeof(VIDEOINFOHEADER) and that pbFormat is not the caller's buffer, pulls out biWidth, and frees pbFormat with CoTaskMemFree. It is used twice: once after SetMediaType to confirm 640 despite the caller changing its own copy to width 1, and again after the refused types. The second check is weak. A refusal that changed the height, bit count or subtype while keeping the width would still pass.

The fixture probably has a GroupType(g) helper that returns a TestType holding its own format bytes; this needs a check, but if it does, I'll use it. I take a snapshot right after the accepted set and assert it is sizeof(VIDEOINFOHEADER) bytes with width 640. After the refusals I compare held.format with a fresh GroupType(g).format byte for byte. Because TestType owns the format vector, the "the group holds its own copy" property still rests on biWidth = 1 written to the caller's type not appearing in the read-back. The explicit pointer-inequality check goes away, and I'm fine with that. The log-count and DEX_IDS_BAD_MEDIATYPE assertions and the SetOutputFPS(0.0) check stay as they are.